Calling a built-in function in an expression does more work than it needs to. The scanner has already walked the whole name up to its '(' when it recognises a call, yet the call is resolved by slicing that name again, upper-casing and packing it, and then comparing it in turn against every built-in that shares its first letter. Expression evaluation is a hot path, so built-in lookup for a scanned call should not reread the name and should take a fixed, small amount of work. Lookup must stay case-insensitive, and unknown or over-long names must still report an error.

Today `find` rejects an empty run or one longer than `MaxPackedName`. It then upper-cases the first character, rejects anything outside 'A' to 'Z', and picks that letter's `Group` of `Builtins`. It packs the whole run into a 64-bit key and scans the group for a matching entry in `Keys`. `CallFunction` reaches it through `callRunEnd`, which reuses `nameParen` when `scanNameAt` already found the '(', but then slices the run and hands it to `find` anyway. So every call reads its name twice and then runs a short linear scan.

The cheapest fix is to have `scanNameAt` build the key while it is already stepping over the name's characters. It stores the result next to `nameParen`, and the lookup takes that key plus a length. For that to work, the scanner must pack exactly as the table does. I am moving `UpperCase` and `MaxPackedName` into the header and adding a one-character step, `packChar`, which both `packedName` and the scanner use. `callRunEnd` becomes a `callee` that returns the built-in and the run's end together. It uses `findPacked` when the scanned call applies, and falls back to `find` on a freshly sliced run otherwise. `find` itself just packs and forwards.

Keeping the per-letter groups would be the obvious minimal route, with the first letter recovered from the key's top byte. But the first letter's position in the key depends on the length, and the scan stays linear. Since `Keys` is a constexpr table, I can instead build a perfect hash at compile time. `slotOf` takes the top `SlotBits` bits of `key * m`. `findMultiplier` tries odd multipliers until every key lands in its own slot, and `Slots` maps each slot to a built-in index or to `EmptySlot`. A lookup is then one multiply, one slot read and a check of the stored key and length. If the search ever failed, for instance with more built-ins than slots, it would loop in constant evaluation. That should probably stop the build rather than produce a broken table, but it is worth keeping in mind when adding built-ins.

Dropping the first-letter check changes the meaning of a key. The old comment relied on names starting with a letter to make packing one to one across lengths. Now a run can start with any byte. A leading NUL packs to the same key as the shorter name after it. The scanner also keeps shifting past eight characters, so a long name keeps only its last eight. That is why `findPacked` compares the stored name's length as well as the key: equal keys at equal lengths are equal names. The bound `length - 1 >= MaxPackedName` relies on unsigned wrap-around, so it rejects zero as well as anything over eight in one test. The hash slot can be computed for any key, because the slot check then catches empty slots and mismatches.

The only callers I am touching are `CallFunction` and `find`. `nameKey` is meaningful only while `nameParen` is non-zero and `nameStart == exprPos`, the same guard as before. The length passed is `nameParen - nameStart`, which is the run length because `nameParen` is the position of the '(' and `nameStart` the run's first position. Other users of `find` keep the same behaviour through the wrapper, though I should check whether any of them relied on the old first-letter rejection in some other way.

Tests should cover every built-in in upper, lower and mixed case through both `find` and a scanned call, with identical results. They should check that the empty run and a run of nine or more characters return nullptr, including a long name whose trailing eight characters spell a built-in. A proper prefix of a built-in name must not match, nor a name with a leading NUL or digit in front of one. Calls where the cached key does not apply must still resolve through the fallback.